Form1's public interface carries test-only members: the timer trigger, the About-window hook, and the accessors for the engine, pad input, announcer and delivered-tick counts. The form's public API should hold only what real callers use, and the tests should still be able to reach these.

Right now the test fixtures call form->fireTimer, form->setAboutHook, form->engine(), form->padInput(), form->announcer() and form->ticksDelivered() directly. That means these members sit on Form1 beside the UI accessors like Timer, Label, Option2 and MnuInfo, and anything that includes the header can use them. I want them grouped under one Form1::Testing scope that takes the form by reference. A call site then reads as Form1::Testing::fireTimer(*form, TimerId::Timer1) and says plainly that it is a test seam. A separate friend helper file would also work, but nesting Testing inside Form1 keeps access next to the class, and the members it uses can probably become private.

The behaviour has to stay identical. In this fixture, setUp installs closeAtOnce before load(), engine() and state() go through the seam, and startGameAt still fires Timer1 then Timer2. Every other test file needs the same mechanical rewrite. The existing tests, passing unchanged in meaning, are the check. I should also confirm nothing outside the tests still calls the old members.